The board can only be drawn at one size today. Its fields have a fixed side in logical pixels, so the widget cannot grow or shrink with the window. The board should fill the largest square that fits the widget, centred, with every field still square. Field edges, borders and tiles must still fall on whole device pixels, so that solved tiles meet without a seam. Tiles should be scaled while a resize is going on and cut afresh at the new size once it stops. A finished board should keep showing the whole picture even when new tiles are cut.

Right now the field side is a constant, FieldPx, taken from twips. The free function edge(k, dpr) rounds k * FieldPx * dpr to whole device pixels. deviceField(p, dpr) builds a field's device rectangle from the board's first device pixel, and fieldRect(p) hands back a fixed logical square at (p % 4) * FieldPx. So the board is a four-by-four block of fixed size anchored at the widget's top-left. A widget any larger just leaves empty space, and a smaller one cuts the board off. The board's geometry never looks at the widget's size at all, and that is the whole problem.

I want the geometry worked out from the widget. deviceBoard() takes the whole device pixels the widget covers: floor(width * dpr) and floor(height * dpr). From the smaller of the two it takes the largest multiple of side(), and it centres that square. Making the board a multiple of side() means every field gets the same whole device size, boardDeviceSide() / side(). I keep edge(k) rounding k * board / side, and since the board divides evenly the rounding does nothing harmful. deviceField(p) offsets from the board's origin, and fieldRect divides back by dpr so mouse hits still land. I use side() from the session and not a hard-coded 4, because the session owns that number.

Tiles are the harder part. A tile is sharp only when it is drawn unscaled at the field's device size. Cutting new tiles on every resize step would be far too costly, so during a resize I scale the tiles I already have. A single-shot timer, restarted after each size change, fires after SettleMillis (200 ms) with no further change. If the tiles at hand differ from fieldDeviceSize(), the view emits fieldSizeSettled, and the owner cuts new tiles. tilesDiffer() checks the first non-null tile, since all tiles are cut together. With no tiles it reports no difference, so an empty board never asks for tiles. setTiles also starts the timer when the tiles it gets are of the wrong size already, for instance when they were cut for a size that has since changed. The first paint should count only once tiles are drawn, so firstPainted now waits for them.

Recutting clashes with the won-board picture. Before, showWholePicture(square) stored the last square, and setTiles cleared it. A recut after a win would therefore make the picture lose its corner. Now the last square travels with the tiles in setTiles(bilder, lastSquare). It is shown whenever the session is fertig(), and fadeInWholePicture() only runs the fade at the winning move. In the same way, hasBorders() can follow !m_session.fertig() directly. The separate m_borders flag and setBorders(), which had to be kept in step by hand, go away.

Other code must follow. The main window has to pass the last square into setTiles, call fadeInWholePicture on a win, and answer fieldSizeSettled by cutting tiles at that size. Probably that goes through the game controller and a tile cutter, but the exact path still needs a look. Code that called setBorders or showWholePicture must be updated, and the Twips include is no longer needed here. The paint code must draw into deviceField(p) and scale any tile whose size doesn't match.

Tests should cover several things. A tile that finishes sliding is drawn on its field at the expected colour. The won board fades its last square in before the name box opens. The picture stays whole after new tiles are cut. Resizing to odd widths and heights gives square fields with shared edges at whole device pixels. After a resize settles, exactly one request arrives, and it is for the new field size.